The AEAD and sealed-box size constants are defined twice. The primitives header declares its own nonce length (24), tag length (16) and sealed-box overhead (48). The FFI header declares the same values again, along with a 32-byte AEAD key length. Because the copies are independent, one could be changed without the other, and the two layers would then disagree on buffer sizes for the same libsodium calls. I want one authoritative definition of these sizes. Both the FFI wrappers and the primitives layer should use it, so the numbers cannot drift apart, and the encrypt, decrypt, seal and open results should be unchanged.

Today the primitives functions check sizes against the module's own `nonce_bytes`, `aead_tag_bytes` and `seal_overhead_bytes`. Those sizes drive the nonce span extent and the output size for `aead_encrypt`, the minimum ciphertext length check and the `SecretBytes::zeroed` size in `aead_decrypt`, and the matching arithmetic in `box_seal` and `box_seal_open`. These functions then call into `ffi::aead_encrypt` and the related wrappers. Those wrappers check the same sizes against their own `aead_nonce_bytes`, `aead_tag_bytes` and `seal_overhead_bytes`. The values happen to agree, but nothing enforces that. The nonce span also has to match exactly, because the primitives pass a `std::span<const std::uint8_t, nonce_bytes>` to an FFI parameter typed with `aead_nonce_bytes`.

There are a few ways to fix this. Having primitives reuse `ffi::` names would couple the higher layer to the FFI header's namespace. A `static_assert` that the two sets agree would leave the duplication in place. I prefer a small shared header, `crypto/sizes.hpp`, with `crypto::aead_key_bytes`, `crypto::aead_nonce_bytes`, `crypto::aead_tag_bytes` and `crypto::seal_overhead_bytes`. Both headers include it, and both drop their local constants. `hkdf_sha256_max_output` stays in the FFI header because only FFI uses it. I'm assuming the new header lives inside `vault_core`, so that `crypto::` resolves from both the `primitives` and `ffi` namespaces. The new header file itself still needs to be written.

In this file every reference becomes a qualified `crypto::` name. That covers the two function signatures, the tag arithmetic in encrypt and decrypt, and the overhead arithmetic in seal and open. The `Nonce` alias in the primitives header switches to `crypto::aead_nonce_bytes` as well. Removing `primitives::nonce_bytes` and the other public constants will break any callers that still use them. They probably exist in the aead envelope code, the tests, and anything that builds `Nonce` buffers. I'll grep for them and move each one to the shared names. The comments that hard-code 16 and 48 are still accurate.

Behavior should not change at all. The existing tests should still pass: a round trip for encrypt/decrypt and for seal/open, output lengths of plaintext+16 and message+48, `VaultError::Internal` for ciphertext shorter than the tag and for a sealed input shorter than the overhead, and an auth failure on a tampered ciphertext. I'll also add `static_assert`s in one translation unit that pin the shared constants to libsodium's `crypto_aead_xchacha20poly1305_ietf_NPUBBYTES`, `_ABYTES`, `_KEYBYTES` and `crypto_box_SEALBYTES`. That way the single source of truth is itself checked against the library.